In the help-screen test for the view loop, the trailing comment on the row that checks the "z  Compressed bytes / its text" entry says "keys beyond the design". That reads oddly. The comment should plainly say that this row lists the newer keys, so the test is clearer to readers.

The HelpScreen test in ViewLoopTest checks the rendered help text row by row. At row 19 it expects "  z         Compressed bytes / its text" in the left half, and the right half holds "R         Regular expression reverse". The comment on that expectation calls these "keys beyond the design". The phrase is unclear. It probably means keys added after the original key set, and a reader would have to guess what "the design" refers to. Saying "the newer keys" states the intent directly.

Only the comment changes. The expected strings and the Trimmed arguments (row 19, columns 0 to 42, and from column 42) stay exactly as they are, so the test's behaviour is unchanged. Nothing else in the test needs adjusting. Other comments elsewhere in the project might use the same wording, and those are worth a quick search so the terminology stays consistent.